The keyboard tests cover a held Space or Enter on a cell, a held digit and a held arrow, but not a digit tapped while Space or Enter is still held and repeating. The player should get the tapped digit's tile chosen, and the held key should still count as one click: a single mistake and a single beep. The tapped digit's release must not cut the hold short. The held-key tests also repeat the same row set-up and parameter fetching in every test. The file keeps its own helper for finding a problem cell while other tests keep similar ones. Both should be shared.

Each held-key test today declares the same three columns (key, keypad, repeats) in its data function and calls AddRepeatStyles once per key. Its body then fetches the three values and builds the keypad modifier by hand before calling Hold or Repeat with four loose arguments. Three tests do this already. The case I want to add, a digit tapped in the middle of a held activation, would make a fourth copy. Several tests also open with the same steps: set up, focus the first empty cell, choose a wrong kanji. The file finds that cell with its own FirstCell(bool), and the accessibility tests carry a separate FirstEmptyCell.

The behaviour I want pinned down is how keys interact. While Space or Enter is held, its repeats are swallowed so the hold is one click. A digit's press and release in between is a different key. Choosing its tile must work, and its release must not be taken as the end of the Space or Enter hold. If it were, the remaining repeats would count as fresh clicks and add mistakes. So I plan this test: get ready for a mistake, press the activation key and check one mistake, send four repeats, tap a second wrong digit and check that SelectedIndex follows it, send four more repeats, release. The mistake count should still be 1, and the beeps should be exactly one Mistake. The second digit is the solution tile plus 2 mod 9. It differs from both the first wrong choice (plus 1) and the right tile, so the selection check proves something and any extra click would still be a mistake. The test runs for Space, Return and keypad Enter in every repeat style, including the ones where repeats come as release/press pairs. Those pairs are where a stray release is most likely to be misread.

To keep this from becoming a fourth copy, I will fold the row data into a small HeldKey value: code, modifiers and repeat style. AddHeldKeys takes a list of keys, adds the columns itself and adds one row per key and style. FetchHeldKey reads the current row back. Press, Release, Repeat and Hold all take a HeldKey. The three activation keys become one shared Activations list, used by both the existing held-activation test and the new one. I prefer this over keeping AddRepeatStyles and adding columns in each data function, because the columns and the fetch are the same everywhere and belong together.

ReadyForAMistake covers the common set-up and returns the empty cell. The new test uses it, and so do heldActivationClicksOnce and releaseElsewhereForgetsTheKey, which currently spell it out.

For cells, the window fixture now brings in FirstEmptyCell, FirstGivenCell, IsGiven and SolutionTile from the shared check helpers. So FirstCell goes, and so does this file's direct include of the problems header. The data functions and tenMistakesByKey switch to the shared names. The accessibility test's private FirstEmptyCell and its raw Problems lookups move to the same helpers. The sound test's Game probably builds on the fixture's window template now, but that is a separate matter.

The existing tests should keep their meaning. heldDigitChoosesOnce still derives the tile from the key code, and heldArrowMovesOn still uses the key code to pick its step. Only the way their rows are built and read changes, and the row names stay "key, style".